Access points merged from a scan are stamped "last seen" from the real process clock, even when the rest of the app runs on a simulated or test clock. With simulated time, the list then ages out of step with that time. The last-seen stamp should come from the caller's clock, so simulated time ages the list just as real time would.

Right now AccessPointMerger::merge takes the model's apListLock and then reads nowMilliseconds() itself. It uses that value as `now` for every record it takes from the scan. The caller may be driving things with a manual clock, as the controller tests do with ManualClock, or with an injected MillisecondClock. In that case the last-seen stamps live in a different time base from whatever later compares them to decide an access point has gone. So I'll have merge take `now` as a parameter and drop the include of model/MillisecondClock.h. The other choice would be to hand the merger a clock pointer, but a plain timestamp is simpler. It also keeps the merger independent of any clock type.

The header's signature and comment need updating to match. Every caller of merge has to be found and made to pass its own clock's reading, and that still needs a look. A test should merge at a chosen `now` and check that the records carry exactly that value as last seen, whatever the wall clock says.